The headless render (tessary --render) can only write SVG and PNG images. The editor's Shift+E also writes HP-GL and G-code for pen plotters and an ILDA frame for laser projectors. Scripts and batch jobs should be able to produce those files too, with no display needed.

Today RenderRequest carries a slot number, the ImageFiles paths and the ImageColors. renderSlot writes only the image files. It returns 1 when the slot has neither file or an image file cannot be written. I am giving the request a PlotterFiles member next to ImageFiles, so the command line can fill the HP-GL, G-code and ILDA paths the same way it fills --svg and --png. The plotter writers probably come from plotterfiles.h, the same module Shift+E uses. I am not adding a separate colour field for the laser. The laser frame takes the drawing colour, as exportPlotterCommand does with e.Draw_Color, so the existing colors member covers it, and a comment says so.

The failure contract widens from "an image file" to "a file", so a plotter file that cannot be written also gives status 1 with its reason. The help text already says that when none of the five options is given, only pictureN.svg and pictureN.png are written in DIR. renderSlot's defaulting probably needs a check so that giving only --hpgl does not also produce the default images. Tests should cover these cases:
- each of the three new options writes its file
- the ILDA file uses the --color value
- an unwritable plotter path returns 1
- an empty slot writes nothing